The small `Named` helper, which sets a widget's object name and returns the widget, is copied word for word into several shell source files. The shell files should share a single copy, so that a change to it happens in one place and the copies cannot drift apart.

This file defines its own `Named` template in its anonymous area: it calls `setObjectName(QLatin1String(name))` and returns the widget. Helpers such as `ViewFrame` build widgets with it. The same template also sits in another shell source that builds read-only score boxes. The score dialogs are gaining more named controls for kick rows, so more code is likely to want the same one-liner. Keeping a copy in every file means the copies could come to disagree.

I am moving the template into a small shared header, `app/shell/named_widget.h`, and deleting the local copy here and in the other shell file. Both files include the new header. The call sites stay as they are, because the name and signature do not change. I still need to check that no other file defines its own `Named` that would now clash with the shared one. There is no new behaviour to test. A clean build, plus the existing tests that look up widgets by object name, are enough to show that the names still come out the same.